Before a serial transfer starts, nothing can say how many frames it will send. Without that total, the window and quorvex-cli cannot report progress against it, and cannot compare the accepted count afterwards with what a complete transfer would have sent.

SendFirmwareSer already counts what it does through `written`, but only as it goes, and only for frames the unit accepted. It walks the program image in Transfer::BlockSize steps and skips any block IsBlankBlock calls blank. It then sends one EEPROM packet for each address of the EEPROM image that the EepromPresent mask marks. I want a pure function, next to it and declared beside TransferCount, that reports the same two numbers from the LoadedFirmware alone. A dry run of the sender would need a link, so it is not an option.

The count is only useful if it matches the sender exactly. So I copy its loop as it is: offsets start at 0 and stay below size minus one, blank blocks are skipped, and an address counts only if it lies inside EepromPresent and its mask byte is nonzero. A mask shorter than the image must not be read past its end. SendFirmwareSer's header comment probably needs a note that it and this function must stay in step.

A test should check that FramesToSend equals `written` after a transfer the unit fully accepts. It should also check that blank blocks and unmarked EEPROM bytes are not counted, and that empty images give zero for both.